A list page reloads itself whenever it comes to the front by any path: a click on its tab, or the page in front of it closing. The reload should happen only when the page is asked for again through SelectPageTab (opening an already open list). Then it reloads if an editor changed its table meanwhile. A newly opened page still loads itself without an extra reload. Plain tab switching should just show the page.

Today SelectPageTab handles two cases for an existing tab. If that tab is not current, it sets the current index and relies on tabChanged to show the page and call refreshList. If it is already current, it shows and refreshes the page directly. Because tabChanged refreshes on every index change, a user's tab click and the switch that follows closing a tab also trigger RefreshIfChanged. For new tabs the code needs the m_insertingTab flag so that inserting the tab does not refresh a page that loads itself anyway. The reload is tied to a low-level signal rather than to the request to open the page. That is why it fires in places nobody asked for and needs a guard flag.

I will move the decision into SelectPageTab. For an existing tab it selects the index, and for a missing one it inserts the tab after the current one and applies guardHomeTab. After either case it calls showPage. Then, only when the tab already existed and the page inherits TBaseListForm, it calls RefreshIfChanged. tabChanged goes back to only showing the page for the tab text. refreshList and m_insertingTab then lose their purpose and leave the header. When the index changes, showPage runs twice, once via tabChanged and once directly, which is probably harmless. The form manager test must drop its expectations that a tab click or closing the editor increments the refresh count. A document-page test should save an expense while the income and expense lists are both open, mark the table changed, and select each list in turn. The expense list must pick up the new row.